After sending a programming to the unit, the only confirmation is the unit's acknowledgement. Nobody can tell whether the unit actually stored what was sent. To check, the operator has to send, receive by hand, and compare the fields by eye, and the send has already cleared the entries. I want a "send and verify" command in the menu. It sends the programming, reads it back once the unit acknowledges, and reports either that it matches or which fields differ. Afterwards the window shows what was sent.

Today `Send` checks the subscriber length, clears the buffer, writes the frame, and then clears `Edit1`, `Edit2` and `Edit3`. `Receive` sets `*c_.Tag` to 1 and writes the read request. `Evaluate` stops the timer and branches on `Tag`: `EvaluateSend` only compares the buffer with `kAcknowledgement`, and `EvaluateReceive` parses the reply into the window. Nothing links the two operations, so a verification has to be a small sequence that lives across two timer evaluations.

I want to keep `Tag` as the send/receive switch the form already relies on. Alongside it I will track the verification in a private state of the workflow: none, waiting for the acknowledgement, or waiting for the read-back. I will move the bodies of `Send` and `Receive` into `StartSend` and `StartReceive`. The public `Send` and `Receive` reset the state to none before starting, so any other operation started meanwhile ends a verification. `StartSend` returns false when the subscriber is refused, so `SendAndVerify` can stop there exactly as a plain send does. Because the send clears the entries, `SendAndVerify` has to capture `Values()` before calling `StartSend`, and it records them in `sent_` only once the frame is out.

In `EvaluateSend` I consume the state with `std::exchange`. If it was waiting for the acknowledgement and the buffer matches, I reset the progress bar, move to the read-back state, and call `StartReceive` instead of showing the "programmed" message. A missing or wrong acknowledgement falls through to the existing error path, with the state already cleared. In `Evaluate`, when `Tag` is not 0, a consumed read-back state routes to a new `EvaluateReadBack`; otherwise the normal `EvaluateReceive` runs. Consuming the state in both places means a stale state can never leak into a later evaluation.

In `EvaluateReadBack`, an empty buffer reports the same "nothing received" message as a receive. Otherwise it parses the first line through the window sink and checks `reply.Fault` first. The comparison goes field by field on the parsed reply rather than on raw frames, so the message can name each mismatch. Subscriber and phones are compared quoted, so empty or blank values stay visible. The terminal block and test report are compared by their captions, and a mode absent from the reply shows as "ninguno". The field names come from the programming-file definitions, so that include is needed. Whatever the outcome, I call `Show(sent_)` to put back what was sent, overriding whatever the sink wrote into the entries. The handler then clears the progress bar and re-enables the buttons.

Other pieces have to follow. The header needs `PanelFrames.h` for `TPanelProgramming`, plus new verified and not-verified messages. `Values()` and `Show()` become public because the file menu probably reuses them. The form needs an `EnviaryVerificar1` action connected to `SendAndVerify`.

Tests should drive the window against the simulated unit:
- a matching read-back reports verified and leaves the filled values showing;
- a unit that stores something different lists each differing field;
- no reply gives "nothing received";
- a refused subscriber sends nothing and starts no verification;
- starting a plain send or receive between the two steps yields an ordinary result, not a verification.

Each test should also check that the buttons end up enabled and the progress bar at zero.